Every load of a saved game copies the archive's preview picture to a file ("image.pcx" in the working directory by default). If the load cannot open that file, it fails with "cannot read image". This is wrong when nobody wants the picture, for example when a script reads the game. Such callers need a way to load a game without any picture file being opened, written or emptied. The load should still succeed silently in that case and show no messages. Interactive loads should keep today's picture behaviour.

Today LoadChosenGame always opens a PictureFile at session.imagePath. If that fails it shows kCannotReadImage and returns false, even when the archive itself is fine. ReadArchive takes the picture by reference. When the archive has an "image.pcx" entry it copies the entry into the picture, and it calls finish on the picture in every case. LoadChosenGame then calls finish once more and lets a finish error override the result only when the load succeeded. So a picture file is always part of the load, and an existing file is emptied whenever no picture gets copied in. The tests expect that emptying. A caller such as a script has no way to opt out.

I will make GameSession::imagePath an optional path that still defaults to "image.pcx", so existing callers behave as before. When it is empty, LoadChosenGame opens nothing and holds an empty optional PictureFile. ReadArchive takes a PictureFile pointer and skips the copy and the finish when the pointer is null. A pointer matches "maybe a picture" better than a second overload or a dummy sink file, which would still touch the disk. The missing-entry check stays outside the null test, so kNoImageEntry is still shown whether or not a picture is wanted. The trailing finish in LoadChosenGame also needs its own guard.

Tests that dereference session.imagePath must use *session.imagePath now. A new test should clear the path, load a standard archive, and confirm that no message was shown and that no image.pcx exists in the working directory. The existing tests for emptying the picture should keep passing with only that dereference added, which shows the default path still behaves the same. Other users of imagePath in the project probably need the same dereference, so I need to search for them.